Pictures on the map, such as the compass, are always copied over the map, so their white background hides whatever lies beneath. They should be able to combine with the map so that white parts let it show through and black stays black. This has to look the same on screen, paper, PDF and metafile output.

Today DrawPort::DrawPixels takes only the rectangle, the size and the ARGB data, and every port puts the picture down as it is. The base interface is gaining a RasterMode argument, kCopy or kMask, plus a non-virtual overload without the mode that forwards kCopy. That way a pen's NOT-XOR mode from earlier shapes never leaks into pictures, and existing callers keep compiling. In QtDrawPort I override the five-argument form and add `using DrawPort::DrawPixels` so that the override does not hide the convenience overload.

For kMask on screen images, Qt's source-AND-destination composition does the job directly. Paper and PDF devices have no raster operations, so there I key out the picture's white and make it transparent. For black-and-white art like the compass that looks the same as an AND. Coloured pictures will differ there, and the comment should say so. The metafile and picture ports change in the same way. The metafile tests check the ROP recorded for each picture and that a copy stays a copy.